I want a benchmark that measures every content budget of the engine's readers: a file exactly at each budget and one just past it, plus, for file bytes, a file a hundred times the budget. For each it should record the time a load or refusal takes and the peak memory growth. The goal is under 1 s and 64 MB per load. Today the code that builds these budget-sized files exists only inside the budget test file, so a benchmark would have to copy it. Both the test and the benchmark should build exactly the same files from one place.

The budget test file currently holds its own file builders in its anonymous namespace. There is `repeated`, plus `xml_elements`, `xml_attributes`, `xml_nesting`, `gui_tree`, `anim_sequences`, `anim_tracks`, `anim_keys`, `text_records`, `text_length`, `font_glyphs` and `atlas_entries`, along with a `utf16` helper that turns a `std::u16string` into little-endian bytes. Each builder takes `n`, the count the file asks for, which is either the limit or the limit plus one. These builders encode real constraints. `xml_attributes` puts eight distinct names on an element because a repeated name would not count. `gui_tree` caps children at 255 per parent because the tree itself allows 256. `atlas_entries` uses one set of 16 pages: the set and its slots account for 17 entries, and the rest are pieces with at most 4,096 per page.

A benchmark over the same budgets needs exactly these files. Copying the builders into a second translation unit would let the two drift apart, and the benchmark would then measure something other than what the test checks. So I am moving them into a shared header, `testkit/budget_files.h`, in the `velmora_test` namespace. The test file already uses that namespace for `temp_dir`. The test then pulls the builders in with `using namespace velmora_test`, and the benchmark does the same. I considered keeping the builders in a test-support header under `tests/support`, but the benchmark lives outside the test tree. A testkit header that both can include fits better than making the bench reach into test support.

While moving the text helpers I am folding the byte-order mark into the encoder. Every caller of `utf16` prepends `\uFEFF` by hand: `text_records`, `text_length` and `k_good_texts`. The shared `utf16le` writes the mark itself, so `k_good_texts` becomes `utf16le(u"key\tvalue\r\n")`. The edge case here is double-marking. Inside the header, `text_records` and `text_length` must stop adding their own `\uFEFF`, or the reader will see a stray mark at the start of the first key. I need to check that the bytes come out identical to before for all three.

Some things stay local to the test. `joined` is only used for log output and does not belong in the shared header. `sized_file` is tied to `temp_dir` and to the test's choice between a sparse file and a blank-padded one, so it stays too. The benchmark writes into its own temporary folder and has its own sparse writer. I also need to confirm that nothing left in the test file still refers to the old local `utf16` name, and that `repeated` now resolves from the header without clashing with anything.

The budget table entry `k_xml_depth` has its third field changing from 4 to 10. The meaning of that field should be checked against how `s_content_budget` uses it. Probably it should reflect what the new benchmark observes at the depth limit, and I should revisit it if the benchmark disagrees.

For tests, the existing budget cases should pass unchanged, since the files are meant to be byte-for-byte the same. Beyond that, I want each builder pinned at both `n` equal to the limit and the limit plus one. The readers should accept the first and refuse the second with a single log line. The UTF-16 cases should confirm that the good text table still loads with exactly one byte-order mark.